The checker's in-memory writers allocate the full default buffer, though each only ever holds one line's translation. The in-memory writer should accept a smaller buffer size. Output must still come out whole when a template or value exceeds that buffer.

Today the in-memory constructor of Out always allocates kCap bytes. In the templated put path, when `need` exceeds the free room, it flushes and then falls back to piece-by-piece writing only if `need > kCap`. That comparison assumes the buffer is exactly kCap. If I let callers choose the size, a small buffer with `need` between cap and kCap would skip the slow path and write past lim_. So the check after flush has to compare against the actual room, `lim_ - cur_`. That stays correct for any capacity and needs no stored size field. I also update the lim_ comment, since it no longer always equals buf_ + kCap.

I'll add a cap parameter to the sink constructor, defaulting to kCap so existing callers keep their behaviour, and have Checker pass 4096 for out_ and err_. The test uses a 16-byte writer. It writes values of length 0, 5, 13, 16 and 40, so both the fast path and the split-through path run. It also writes a template whose literal text alone is longer than the buffer. After flush, the sink must match the expected concatenation exactly.